When a model run starts, stale outputs are deleted first. Today an output the user has marked read-only (no write bit) still gets deleted, so the run silently replaces a file the user meant to keep. A read-only output should stop the run before the estimator starts, with the usual path/file access error naming that file, and the file should keep its contents.

DeleteModelOutputs walks the rep, std and par copies and the log file. For each one that exists or is a symlink, it calls QFile::remove, and raiseUndeletable only fires when the remove fails. On POSIX, unlinking does not care about the file's own write bit, only the directory's. So a read-only output is deleted quietly, and for root nothing ever blocks it. That's why the existing undeletable-output test can't cover this case. I'll switch the call to platform::removeFile, which probably refuses a file without a write bit. I need to check that it does, and that it treats a symlink by the link itself. I prefer this to adding a mode check inline because the same rule, that read-only files are not replaced, is needed for Save All Input Files, so it should live in one place.

The test locks TERVANE.REP, plain.rep and plain.log in turn. For each, it checks that the last box reads "Error Running Model\r\nPath/File access error: " followed by the path, that the estimator never starts, that the file still reads "last run\n", and that RunSucceeded stays false. The permissions drop every write bit, not just the user's, so the test still holds when run as root.